Every list screen with a record editor repeats the same boilerplate. Each one keeps its own static screen object, overrides the editor hook by hand, writes its own field lambda, and builds the same File/Insert/Modify/Delete/Exit menu item by item. The Language Maintenance browse is one such screen. It should use shared kit support so the screens stay consistent and are easier to maintain.

Right now Stm510 derives from kit::ListScreen and overrides editor() to return &STM510E(). Its STM510() accessor holds a function-local static. build() defines a lambda that looks up the StLang work area and reads a field, then adds the File header, Insert/Modify/Delete entries (anr/mcr/ecr running ANR, MCR and ECR), Seek, Search and Exit through separate DFMENUADD calls. All of this is generic. I'll move Stm510 onto a template base, ListWithEditor<Stm510e>, whose editor() returns the screenObject of the editor class. That means the header has to include stm510e.h itself, because the template argument must be a complete type.

STM510() becomes screenObject<Stm510>(). I need to check that STM510E() also returns screenObject<Stm510e>(). Otherwise the browse and the accessor would hold two different editor objects and their module state would split. The field lambda becomes kit::fieldBlock(table(), name). The menu goes through addTableMenu, with Seek and Search passed as the extra entries. A test should confirm the menu ids, their order and their texts are unchanged, and that Insert and Modify still open the same editor instance that STM510E() returns.